When the USB modem stick is pulled out while the monitor is running and then plugged back in, the monitor does not recover by itself. Today the stick fails quietly, polling carries on against a dead port, and the operator has to pick the stick's port from the list again. Linux often gives the replugged stick a different ttyUSB number, and port 0 cannot be chosen at all. The monitor should notice the unplug and say so in the title. It should show its last readings as stale and stay silent. When the stick comes back, under any number, the monitor should find it and reopen it without the operator doing anything.

Today the modem test pulls the stick mid-cycle with the simulator's own unplug. It then checks that Timer1 keeps running, that the display still shows the steady reading at -73, and that the port can be reopened only by picking entry 26 in Combo1 after replug. So recovery depends on a manual list choice, and the stick has to come back on the same number. The window title is always empty, and Combo1 only offers ports 1 to 26, although Linux numbers USB serial ports from 0. The polling test that says only a list choice reopens the port describes exactly the behaviour that has to go.

The cause is that Form1 knows nothing about devices arriving or leaving. It only reacts to Combo1. I want the form to take a device watch from the platform, wire it up with a link connection, and report its state through the window title. When the stick goes, it should close the port, stop Timer1, grey the readings with a stale colour, and keep quiet even with Check2 on when Timer3 fires. When a Huawei stick reappears in the device inventory, it should take whatever number that stick has, select the matching caption in Combo1 and reopen. I could keep retrying the old port number on a timer, which the existing retry path suggests, but that fails whenever the number changes, and that is the common case. Reading the device list is the only way to follow the stick.

The simulated monitor has to change with it. Unplug and replug must go through a fake sysfs, so the inventory really changes, and not only through the simulator. The caption needs the port number as a parameter. The port node appears before the device list shows the stick, as udev makes the node first, so the form must not try to open a node it has not yet seen listed, and it must not give up while the listing lags. Combo1 grows to 27 entries, from 0 to 26, and the layout test changes to match. The title is no longer empty, so the "untitled" assertion goes away.

The test should pin the unplugged state: a title of "kestrel — USB3: unplugged, waiting for the stick", a closed port, Timer1 inactive, the old display kept, LblCSQ in the stale colour, and no sound calls when Timer3 fires with Check2 checked. After the replug as port 4, detection is asynchronous, so I wait until LblCSQ reads "  -63db" and is no longer stale. Then I check the title "kestrel — USB4", CommPort 4, the Combo1 caption for port 4, and that the rest of the display matches the steady layout.